The main window's mail-client components always find the extension server for themselves. They take the process's running server, or start a new one, and listen to that server's Qt signals. Because of this, a component cannot be pointed at a particular server, such as a test server over a temporary maildir or another implementation of the server interface. The tests have to build the concrete server and spy on its signals. Each component should instead work against the server it is given. The folder manager should also report when the user moves a message into or out of the spam folder with their own mail client.

Today every component reaches the server through ExtensionServer::RunningOrNew(). TOEAPIInit and TOEFolderManager store a raw ExtensionServer pointer, and a null pointer means "disconnected". They keep QMetaObject::Connection handles to the server's InitOEAPI, ShutdownOEAPI and NewMessage signals. TOEToolbar and TOEButton capture their id in a lambda connected to ExtensionServer::ButtonClicked. TOEAPIObj asks the singleton for NewAPIObj. This ties the implementation to extserver/extension_server.h and to a process-wide instance. There is no way to hand a component a different server, and the server's events can only be delivered as Qt signals on that concrete class.

I want each component to take an IOEServer& in its constructor and keep it for its whole life. For events I use an observer interface, IOEEvents, that the server calls, and not Qt signals on the server. The obvious alternative is to keep connecting to signals and only swap the pointer source. That would force every server implementation to be a QObject with the same signal set. With an observer, a maildir-backed test server or a recording helper can deliver events with plain calls. The components inherit IOEEvents privately, so its methods stay invisible to callers. They subscribe with server_.Subscribe(*this) and leave with Unsubscribe. Each overrides only the events it cares about, so IOEEvents probably has empty defaults. Because the reference is fixed, the comment must state that the server outlives the components.

With the pointer gone, "connected" becomes an explicit connected_ flag. Connect returns early when the flag is set, so a second Connect never subscribes twice. TOEAPIInit's queued OnInitOEAPI, sent when the mail client already runs, checks connected_ when it runs. A Disconnect before the event loop turns therefore still suppresses it. TOEToolbar and TOEButton keep toolbarId_ and buttonId_ and filter ButtonClicked themselves. Bind always unsubscribes first, even on the first bind and when unbinding with null. That relies on Unsubscribe tolerating an observer that is not subscribed, which I need to check in the server implementations. The destructors must still leave the server's subscriber list, or the server will call into a dead object. Their bodies need a look to make sure they go through Disconnect or Bind(nullptr).

The new spam-move event belongs on TOEFolderManager as OnMessageMoved(fromFolderId, toFolderId, messageId), forwarded from MessageMoved like NewMessage. It reaches only a connected manager. Qt signals on the components stay, and the header says they are raised on the main thread. Server implementations probably need to call observers from the main thread for that to hold.

Beyond this file, the implementation file drops the extension_server include and uses server_ everywhere. The main window must construct each component with its server. The ExtensionServerTest suite moves to a MaildirServer helper, and a RecordingEvents observer replaces QSignalSpy on the server. Waits for "no event" become QTest::qWait followed by an empty check on the recorded events. The maildir delivery header moves too, and those include paths need updating.

The component tests should pin several behaviours. A double Connect yields one init, and that init comes from the event loop and not from inside Connect. Start and end reach only a connected TOEAPIInit. A disconnected folder manager hears no new mail, and any store call reconnects it. A click reaches only the bound button and its own toolbar. Ideally a test also covers a move into or out of spam arriving as OnMessageMoved, and covers rebinding a button so the old id no longer fires.